The tile sweep that computes pair sums is currently excluded from ThreadSanitizer. That exclusion exists because a helper overtaken in one step may still read positions while the next step writes them. Anything TSan would find in the sweep, including real bugs, is hidden today. The sweep should run fully under ThreadSanitizer with no reports, and the extra wrapper layer around the per-thread row work should go.

Right now `SweepTile` carries `no_sanitize("thread")`. The comment above it explains why: a helper that gets overtaken in one step can keep sweeping while the next step writes positions. What it computes is dropped, so the race was judged harmless and hidden from TSan. That is a real unsynchronised read and write, and the attribute also blinds TSan to any other mistake in the hottest shared-memory code we have. I don't want to defend that. I want the coordination to rule it out: a lagging helper must not still be inside a sweep once positions for the next step are written. The sentinel `kRowsDone` is being recast as a step number past the end of any sweep, which probably ties into this. I still need to check in the shared job and board code that the ordering really holds before I drop the attribute and its comment. Keeping the suppression and tightening only the comment is the alternative, but it keeps the blind spot.

While here, `PairSumRows` only forwards to `PairSumRuns`, so I fold the body into `PairSumRows` and keep the name callers already use. A test should run many steps with several threads under TSan, including helpers that fall behind. It should report nothing and match single-threaded forces.